In the XRF dialog, pressing "Least-Squares Fit" runs the fit to completion before the dialog does anything else. While it runs there is no way to cancel it, and nothing on screen shows that a fit is still going. A long fit leaves the user with no way out. The fit should run beside the dialog, and while it runs only "Stop" should be pressable. "Stop" should end the fit before its next iteration and leave the parameter boxes as they were. The pane should then say the fit was stopped and after how many iterations.

Today the "lsqFitButton" handler does the whole least-squares fit on the spot. The existing test relies on this. Right after the click it checks the pane for "The least-squares fit converged after ", checks the filled boxes such as widthA staying "8.12" when fixed, and checks the blue background curve. So the fit cannot be interrupted. Whatever the dialog shows while it runs stays frozen, and a slow or stuck fit leaves no way out but to kill the program.

I want the fit to run in the background. The dialog needs a way to report that a fit is in progress, and I plan to give it a `running()` accessor that tests can poll. A "stopButton" sets a request that the fit checks between iterations. This fits better than killing the worker: the boxes stay consistent, and the fit can still report how many iterations it got through. While the fit runs, the dialog disables "lsqFitButton" and "okButton" and enables "stopButton". When the fit ends, whether it converges or is stopped, the dialog restores them. I also want "stopButton" to disable as soon as it is pressed, so a second press does nothing.

For a stopped fit, the pane reads "CAUTION!!" followed by "The least-squares fit was stopped after N iterations. The boxes were left as they were." The free boxes are not written back, so positionA keeps its old text. The result, normal or stopped, has to be applied on the GUI thread once the worker finishes. The worker must not touch widgets.

Testing a stop is hard because the fit may finish before the click arrives. I will make the measured data file a named pipe, made with mkfifo after loading the example data. The fit then blocks on reading it until the test writes to it. So the test clicks Stop while the fit is certainly running. Only after that does it open the pipe non-blocking, retrying until the fit is reading. Then it switches the descriptor back to blocking and writes the saved file contents. The fit then sees the stop request before its first iteration, and the message says 0 iterations. This relies on the fit reading the measurement inside the background work rather than before it starts, so I need to make sure the input is read there.

The existing test changes as well. After the click it asserts `running()` and the button states. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the fit ends, checks the buttons are restored, and then makes the same checks on the result as before. The new includes fcntl.h, sys/stat.h and unistd.h are there for the pipe and descriptor calls.